The command-line tool has no way to tell whether a firmware package folder is complete and unaltered. `list` and `update` offer and program whatever files happen to be there, and nothing records which package state a run used. I want `package seal DIR`, optionally with `--sign KEY`, to write a checksum list and, when asked, a signature. I want `package verify DIR` to report the folder as intact, damaged or unsealed. `list` and `update` should check a sealed package before offering anything and refuse a damaged one. With `--require-sealed`, they should also refuse an unsealed or unsigned one. Reports should name the seal that was checked.

Today `RunCli` handles help, version and history without touching the flash libraries. For `list` and `update` it starts the `TFlashHost`, loads the libraries and calls `ListCommand`, `UpdateCommand` or `ResumeCommand`. Those lead through `ProgramPlan` to `ShowPlan`, `NothingToDo` or a real run. None of these paths looks at the package beyond `HoldsFirmwareSet`. The JSON documents from `DeviceListJson` and `PlanJson`, and the run record that `NothingToDo` builds, carry nothing about the package's integrity. So a folder with a truncated or swapped file is programmed as if it were fine, and afterwards no report can say otherwise.

I want the check to happen once, early. The place is in `RunCli`, after any resume is settled and before the host process is started. There I call `CheckPackage` on `TCurrentDirectory::Get()` with `options.Keyring`. If `Refusal(options.RequireSealed)` returns text, the command ends through `Fail` with a new `package_seal` error code and a usage exit. If the package is sealed, the summary goes to stderr. The resulting `TSealCheck` is passed by const reference down through every command function. I prefer that to checking again inside each command, because a single result keeps what is shown, what is planned and what is reported in agreement.

For the JSON output, `WithSeal` adds a `seal` member only when the package is sealed. That leaves the documents of unsealed packages exactly as they are now, so existing consumers see no change. `NothingToDo` sets `record.Seal`. For a real run, `wired.Reporter.SetSeal` names the seal, and `wired.Run.GuardPackage` gets a callback that asks `seal.ChangedSince(packageRoot, set)`. That callback covers a set being changed between the check and the moment it is written. I copy `packageRoot` into the lambda by value rather than reading the current directory again later. The seal is captured by reference, which is fine because it outlives the run inside `RunCli`.

`Fail` currently prints "Try '... --help'." for every usage exit except `NotConfirmed`. A seal refusal is not a mistake in the command line, so I exclude the new `PackageSeal` code from that hint as well.

The `package` command needs no libraries, so it branches off in `RunCli` next to history, before any host is started. `PackageCommand` first refuses a `PackageDir` that is not a directory.

- **`SealCommand`** creates a `TGpgmeSigner` only when `--sign` is given. If sealing fails, it prints every error except the last one, then fails with all of them joined. It warns when an old `SHA256SUMS.sig` had to be removed and reports the file count and the signer's fingerprint. With `--json` it checks the fresh seal again and prints that document.
- **`VerifyCommand`** exits 0 when the package is intact and 1 when it is damaged. It also exits 1 when `--require-sealed` refuses an intact but unsigned seal. It exits with the usage code when there is no seal. I treat `Cancelled` like unsealed, since the progress callback here never cancels.

Both long operations report a percentage line on stderr, but only when stderr is a terminal, so piped output stays clean.

Other parts have to change with this. The argument parser needs the new command and options. The GUI's update page should take the same seal check. The run and the reporter need `GuardPackage` and `SetSeal`. `JsonFormat` needs a package-check format and version.

Tests should pin down the following:
- The `seal` member appears only for sealed packages.
- The three exit codes of `package verify` hold.
- A damaged package stops `list` and `update` before any library call, and no `--help` hint is printed.
- A set that changes after the check is not programmed.